Several test suites each carry their own temporary-folder helper, file reader and CR LF line splitter. The copies differ in small ways: some return the folder as a path object, some as a string, and they use different naming schemes. Replace them with one shared set of test helpers so that every suite behaves alike and a fix only has to be made once. The CLI tests must keep working on top of it.

The CLI test fixture builds its folder layout through `dir_`. It calls `dir_.path()` and joins with the `/` operator to create "meas" and "tmp", and to copy the sample spectra into "meas". In `Run` it calls `.string()` on that path to build the shell command. All of this relies on `path()` returning a `std::filesystem::path`. The fit tests' `TempDir` does that, but the line-database helper returns a `const std::string&` from `path()`. Once the suites share one folder class, probably the string-returning form, the `/` joins and `.string()` no longer compile.

I'll change the fixture to go through `File()` wherever it needs a path inside the folder: `File("meas")`, `File("tmp")`, and `File(std::string("meas/") + name)` for each sample copy. In `Run` I'll concatenate `path()` straight into the command. The nested name "meas/…" relies on `File` joining a relative name that contains a slash, which should be fine on POSIX. I still need to check the exact signatures of the shared `File` and `path()`. The existing CLI tests should pin this down: they must still find the copied samples, honour TMPDIR and XDG_DATA_HOME inside the folder, and leave the folder removed afterwards.